Repairing the URL-handler desktop entry can overwrite changes that someone else makes to the entry after the checker reads it. The old approach gates the copy on the entry's modification time. The repair should install the corrected text only if the entry is still what the checker read, so concurrent edits are never lost.

Right now LinuxAssociatedSetupChecker keeps a timespec, m_tsRead, taken when GetExec reads the entry through ReadWholeFile. WriteTmpUrlFile then passes it to StageRepairText so the rebuilt text carries that time, and the copy replaces only a file older than the text. A timestamp is a weak basis. An edit within the same clock tick, a replaced file, or a rename onto the name can all slip through. The test even has to age the target by hand to make a copy happen.

I'll move the header from the timespec to the richer ReadMark that the shared file-I/O code now fills when it reads a file. That reading also starts a watch on the file and on its name in the folder, and StageRepairText takes the mark by value. HostsChecker gets the same swap. The header now includes common/FileIO.h instead of ctime, and the .cpp includes Repair.h. Tests should pin that a repair staged from a fresh read installs and flushes the text, and that a change made after the read blocks the copy.